The audio effect tests use a stub host that records each callback and always answers 0. That covers only the failure paths of host queries. Nothing checks that a host answer reaches the plugin, for example that a product string the host writes ends up in the caller's buffer and the query reports success. The stub also ignores which effect made the call, and its record is a file-level global that every test has to reset. I want a host double that can be set up with answers, records every argument including the calling effect, and can be shared by other test files.

Right now the test file defines a `HostCall` struct with four fields (opcode, index, value, opt), a global `std::vector<HostCall> hostCalls`, and a `zeroHost` callback that appends to that vector and returns 0. The fixture's `SetUp` clears the vector. `HostCallsCarryTheirArguments` clears it by hand before building its own `ProbeEffect`. Because the callback always returns 0, `getHostProductString` can only be tested as failing with an emptied buffer. The success path, where the host fills the buffer, never runs. The callback also drops the `AEffect*` it receives, so no test confirms the effect passes its own record to the host.

The callback type is a plain function pointer with no user-data slot, so a configurable host cannot be a capturing lambda. I'll write a small class with a static `callback` that forwards to whichever instance is active, and put it in its own header and source so other test files can include it. This is better than adding answer tables and more globals to `zeroHost` inside this file, which would keep the shared mutable state and tie it to one test file. Since there is one active-instance pointer, the constructor refuses a second live instance, and the destructor clears the pointer. When no instance is active, the callback returns 0, which keeps the old behaviour. I'll guard the recorded calls and the answers with a mutex because hosts can be called from more than one thread, and I'll record the thread id with each call. The class also gives a default answer of `kVstVersion` for `audioMasterVersion`. That changes what `getMasterVersion` sees in every fixture test. I still need to check that no existing test relies on it returning 0.

Object lifetime needs care. In the fixture, `host` must be declared before `effect` so the host exists while the effect is built. `TearDown` closes the effect before the members are destroyed, so the host outlives it. In the standalone tests, the host is a local created first, and the effect is either closed through `effClose` or destroyed as a later local. The product string is cut to `kVstMaxProductStrLen`. It is copied only when the pointer is non-null and a string has been set, so an unset host still leaves the caller's buffer as the effect prepares it.

The recorded call type now carries extra fields, so the brace-initialised expected table in `HostCallsCarryTheirArguments` can't reuse it any more. I'll give that table a local `Expected` struct with the four compared fields and read the log through `host.calls()`. The file's `SetUp` and the manual clear go away, because each test now gets a fresh host. The new source file probably also has to be added to the test build target, which I still need to look at.

The tests should pin down two things. First, the six calls keep their opcode, index, value and opt, and each one carries `effect->getAeffect()` as the effect pointer. Second, a new test sets the product string to "REAPER" and checks that `getHostProductString` returns true and that the caller's buffer, which starts as "stale", ends up holding exactly that string.